Against an FTP server whose names are not UTF-8, such as a Japanese Windows server using Shift JIS, names the program makes itself go out in UTF-8. A workbook stored as 青果/表/和260402.xls therefore lands under a garbled name, and a later listing reports the folder as absent. Names the program creates should reach such a server in its own encoding, and names that encoding cannot hold should be refused before anything is sent. Names read from the server should also keep their exact bytes. Otherwise half-width kana like ﾃｽ, whose bytes happen to form valid UTF-8, cannot be fetched or deleted.

Today every name goes out as UTF-8. Names that came from a listing already carry the server's raw bytes in the form that `BytesOf` and `Shown` work with, and the kept-byte code points hold them. A name the program builds, though, is plain Unicode. The login will learn whether the server took "OPTS UTF8 ON" or offered UTF8 in FEAT and record it in `utf8`. When it is false, names need converting both ways.

I'll add `toServer` on `Impl`. It walks the name and passes kept-byte characters through as their raw byte. The runs of ordinary characters between them go through `Codec::toCp932`, after a `canEncodeCp932` check. That way a path mixing a listed folder's bytes with a new file name encodes correctly. If any run can't be encoded, for example 𠮷, it fails with a malformed-URL error and `Left::Nothing`, because nothing was sent. The result is then rewritten entirely in kept form by a local `keptName`: ASCII stays as itself and every byte of 0x80 or above becomes `kKeptByte + byte`. `fromServer` applies the same form to listed entries, via `BytesOf`, so any byte sequence that happens to decode as UTF-8 is still treated as raw bytes. For UTF-8 servers both functions do nothing.

`Store` and the other operations that send a name need to call `toServer`, and the listing paths need `fromServer`. I still have to check each caller. Tests should pin down four things: a made-up CP932 name stores and the folder then lists as `Listed`; an unencodable name fails with `Left::Nothing`, no retry, and no file left behind; ﾃｽ.csv shows correctly through `Shown`; and it can be fetched and deleted.